When the launcher is started again while an earlier instance is still shutting down, the new start just brings that dying window forward and quits, so the user gets no launcher. A start during a close should wait briefly and run. The shutdown after the loop should also have one overall time bound, so a stalled worker or media teardown cannot leave a closed launcher hanging.

Today AcquireSingleInstance makes the named mutex. If the mutex already exists, it finds the other launcher window with FindWindowW, restores and shows it, and answers not acquired. That happens even when the other process is in its shutdown and its window is about to go. RunLauncher gives the worker kShutdownWaitMs through CloseAndWait and calls ExitProcess only when the worker outlives that wait. COM teardown afterwards is capped by a separate detached thread that terminates the process after kTeardownWaitMs. So there are two budgets that add up, and ExitProcess still runs DLL detach code even though a stuck worker may hold locks.

I am moving the claim into ClaimSingleInstance. An instance whose window is visible gets brought forward as before. One whose window is hidden, gone or marked closing is waited on for up to kClosingInstanceWaitMs. To make that check possible, RunLauncher sets a closing property on the window before it hides. ShutDownLauncher then gets a single budget measured from the loop's end, and once that budget runs out it terminates with the loop's exit code. The header comments have to say all of this. A peer-process test should check the exit code and the timing with a stuck worker, with a stalled teardown and with an orderly end, and should check that detach code runs only in the orderly case.